When this machine's wall clock has been set back by months (a reset battery, a wrong date typed in), the import skips changes from other devices as "stamped far beyond this machine's clock". Those changes are not damaged; the local clock is just late. Such a store should still take them.

Today `isWithinReach` is static and judges an incoming stamp only against `now`. It accepts a stamp at or below `physicalStamp(now + kLargestLead)`. If the wall clock drops by two months, every honest stamp from another device lies more than `kLargestLead` ahead. `readIncoming` then names each one unreadable. The clock, though, already holds `last_`, the newest stamp it issued or received, and that shows how late the wall clock is. So I make `isWithinReach` a const member. It measures the lead from the later of `physicalStamp(now)` and `last_`. I turn `kLargestLead` into counter-shifted milliseconds so it can be added to the stamp, and I guard the addition against overflow: if the reference is already within `lead` of the int64 maximum, every stamp is accepted.

`readIncoming` has to take the `HybridLogicalClock` and pass it through. `CloudMirror::importChanges` hands it `hybridClock_`, and the tests that call `readIncoming` directly pass a fresh clock. The doc comments in both headers need to reflect the new reference point. The new test syncs twice, moves the wall clock back sixty days, and writes a remote note stamped one minute after the earlier wall time. It checks that the note is applied and that the import succeeds. The existing test that skips far-future stamps should still pass.